The debug-output listener maps the shared DBWIN buffer into its address space and never unmaps it. Every time a listener is opened, and every time it is destroyed, that view stays mapped. Repeated open and close cycles, such as reconnecting or running tests, steadily leak address space and keep the section alive. The view should be released when the listener goes away, the same way its handles already are.

Today Open stores the result of MapViewOfFile in a raw const char* m_buffer. The mapping handle and both events are held in UniqueHandle members, so they close on destruction, but nothing ever calls UnmapViewOfFile on the view. The cause is plain: the only resource without an owner is the view. I could add an explicit unmap in the destructor, but the project already has a UniqueHandleT template with per-resource traits. So I add traits whose handle type is const void*, whose invalid value is nullptr and whose Close calls UnmapViewOfFile, and I give the view the same ownership as everything else. The validity check in Open then becomes a call to IsValid on the view.

Receive has to change too. It now casts the stored pointer to const char* at the point of use, and it still reads the process id and then the message, limited by strnlen to kBufferSize minus sizeof(DWORD). I should check whether Open can be called twice. If it can, Set probably releases the old view first, and I need to confirm that. A test should open and destroy a listener many times and check that the view is unmapped each time. It should also check that Receive still returns the correct process id and text.